Pipelined APPEND makes a full copy of every message body while building the command, even when the message already uses CR LF line endings throughout. Large uploads therefore hold each message in memory twice. Messages should go out exactly as they do now, with every bare CR or LF sent as CR LF, but without that extra per-message copy when sending.

Today `append_send` wraps each part in `Arg::literal(crlf_normalise(part.message))`. That builds a fresh string character by character for every message, even though `AppendQueue` already owns the message as a `std::string`. I want to normalise once, when the queue takes the message. I'll count the bare breaks first, using `memchr` to jump between CR and LF. If there are none, the rvalue overload just moves the string back with no copy. Otherwise it builds the result once, with exactly the space it needs. For that, `crlf_normalise` has to leave its anonymous namespace and become public.

The send path then needs a literal that only refers to the caller's bytes. That means an `Arg` holding a string view, and `send_command` will need to write those bytes when the view is set. The catch is the size: `non_sync_allowed` and the `{n}` count now use `part.message.size()`, so `AppendPart`'s contract must state that the message is already normalised. The bytes must also stay alive until the command is sent. The single-message `append()` probably still normalises on its own, and I should check that.

The test should pin down the awkward cases:
- an empty message
- a message that is already CR LF
- a lone LF
- a lone CR
- LF followed by CR
- CR CR LF LF
- a trailing CR
- mixed line endings
- an embedded NUL byte